Catalogues as large as the format allows (32767 advertisements) should still transfer. The usage report only carries part of the statistics, and every statistic left out must stay counted locally, including for an ad that an incoming offer updates. A single ad's view and click counts can also add up past 16 bits (for example 32767 views plus one click). Today that case is not reported as a failure. It should make starting a transfer fail with an error code, and no transfer should be left in progress.

The existing oversized-report test seeds only 600 ads. That proves a report cannot carry everything, but it never exercises a catalogue at the largest size the counts allow. I suspect parts of the preparation path keep ad totals or per-ad sums in a 16-bit quantity. If so, a catalogue of 32767 entries, or one ad whose view count plus click count goes past 32767, may wrap silently instead of being refused. That would produce a wrong usage report and wrong deductions from the stored counts. I still need to look at exactly where the narrowing happens before I decide where the check belongs.

I want the preparation step to detect the overflow and refuse, not clamp the value. Clamping would send a figure the device never recorded, and the deduction afterwards would no longer match. Refusing means StartTransfer returns -1, LastError reads -1, and TransferInProgress stays false, so nothing half-started is left behind. The boundary matters. A count of exactly 32767 is legal, and the big catalogue must still transfer with Transfer() returning 0.

For the tests, I raise the seed in oversizedReportLeavesTheRestCounted to 32767 ads. I keep the existing check that between 500 and 600 statistics are sent and that sent plus left add up to what was seeded. I add a check that guid(600) is not in the report, so the updated ad keeps its full count and its new ClickURL. A separate test saves one ad with 32767 views and 1 click and asserts the start fails cleanly.